The adversarial test only strikes at random items, so it rarely changes the very item the cleaner is about to re-check just before removing it. That window is where a missing check would show up. The test should be able to aim a change at that item, so such bugs get found.

Today `Adversary::strike` walks the layout and sorts what it finds. Regular files inside a location go into `files`, and matching folders into `folders`. Files under the victims area go into `victims`. It then picks uniformly at random. Since the referee now reports the path the cleaner is about to look up, and whether it was looked up before, the run loop can hand that path to `strike`. I make `strike` take an optional `target`. The default stays empty, so other callers keep the fully random behaviour. After the walk, if `entryAt(target, false)` finds something and `layout_.inside(target)` holds, I replace either `folders` or `files` with just that target, choosing by whether it is a directory. The later random pick then has only one option in that category.

I narrow the candidate list rather than add a separate path for the target. This keeps whatever kinds of change `strike` already makes, and the other categories stay untouched. An empty target matches no entry, and a target outside every location, or already gone, falls back to the random choice. A test should confirm that a targeted strike on an in-location file or folder acts on that item. It should also confirm that a target outside the locations leaves behaviour unchanged.